Programs started by the standalone host (the file dialog, and the application when it relaunches itself) inherit the host's signal mask. The host blocks SIGINT and SIGTERM on its threads so it can wait for them, so a relaunched application or a dialog cannot be interrupted or terminated normally. Child processes should start with no signal blocked and every signal at its default disposition.

Today `spawn` builds file actions that redirect stdout and close every descriptor from 3 on. It then calls `posix_spawnp` or `posix_spawn` with a null attribute pointer. That means the child keeps the calling thread's signal mask across exec. The host blocks SIGINT and SIGTERM to wait for them, so any program spawned from one of its threads starts with those blocked. For the relaunch this is serious: the new application would ignore Ctrl-C and a plain kill. I fix it in `spawn` itself, not at the call sites, because the file dialog and the relaunch both go through it. The header comment already promises what the child inherits, and it should now also say that no signal is blocked or caught. I build a `posix_spawnattr_t` with an empty mask and a full sigdefault set, and set both POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Exec already resets caught handlers, but ignored signals would survive it, and resetting all of them costs nothing. The attribute is destroyed right after the spawn call, next to the file actions, whichever branch ran.

For the test, the relaunch case blocks SIGINT and SIGTERM around `relaunch` the same way the host does, then restores the old mask. The probe reads SigBlk from /proc/self/status and records it, and the test expects an all-zero mask.